The enrolment, extraction and verification pipelines are coming into the build, and their out-of-memory paths cannot be tested today: the allocator always asks the system and never fails on demand. Tests need a per-thread way to make allocation fail after a chosen number of successes.

Right now KSAlloc simply returns sys_alloc(1, size), which is calloc. A test has no way to make the Nth allocation return null, so cleanup and error codes on those paths go unchecked. I plan to add a thread_local counter in an anonymous namespace, with -1 meaning unlimited. A setter stores n. In KSAlloc, a zero count returns nullptr and a positive count is decremented before allocating. Once the count reaches zero it stays there, so every later call keeps failing until a test resets it. I am putting the hook in KSAlloc rather than sys_alloc so the raw system wrappers stay untouched. Making it thread_local keeps tests that run in parallel from consuming each other's budget.

The header promises that KSCAlloc fails as well. Its body still needs a look: it must either go through KSAlloc or get the same check. KSReAlloc is outside the promise. Tests should pin these cases: n successes and then null, n = 0 failing at once, a negative value restoring normal allocation, and the setting not leaking into another thread. Each test also has to reset the counter when it finishes.